The escape reader keeps a table of the last position seen for each escape byte ("\", "%", "+") at every level. Yet only the top level ever writes to it or reads from it, so the other rows are dead weight. The wanted outcome is to drop the unused rows with no change in behaviour, so the state stays small and says what it really tracks.

Today `last_` is a `kLevels` by 3 array of positions. `start` fills every row with `kNever`. Yet `readings` writes only when `level == kLevels`, and `read_as_before` returns false unless `level == kLevels`. Both index the row with `level - 1`, so row `kLevels - 1` is the only one ever touched. The other rows are reset on every `start` and never read. That wastes memory in the reader and misleads anyone reading the declaration, whose comment says the table is kept per level. I flatten it to a single array of 3, indexed by escape byte as before, and rewrite the comment to say it records the last top-level position beginning with each byte.

I could instead make the lower levels actually use their rows. That would change which positions `read_as_before` accepts, and so change behaviour, which is not the aim here. With the flat array, `start` still resets the three slots to `kNever`, and both level guards stay as they are. A test should check that readings and the repeat detection come out the same over texts with runs of "\", "%" and "+" escapes at top level, including when a reader is restarted on a new text.